Reading a large melody file is slow and uses far more memory than it should. Every note in a part's note list carries its length code and pitch name as separate heap strings, and the reader decodes each byte from scratch. On songs with very many notes this adds up. Note lists should be compact, about 20 bytes a note, and loading should be quick. What a file decodes to must not change: the same note numbers, length codes (ties and triplets included), pitch names, part counts, capacity and error messages at the same offsets.

Today the reader's `run` loop hands every position to `DecodeCode`, passes the result to `act`, and then calls `EnsureCapacity` after every code once a part has started. For a note, `append` checks that a part is open and under `kMaxSmdPartElements`. It calls `EnsureCapacity` again, emplaces a `NoteEntry`, builds its length string by reserving and appending the code plus an optional suffix ("3" for triplets), assigns the pitch string, and bumps `p.count`. `tie` appends '_' to the last length unless `IsTied` already says it is tied. So each note pays for a full decode, two string allocations and two capacity checks. Since notes are nearly every byte of a file, that is where the time goes.

The entry itself is being reworked so that `length` and `pitch` become small fixed-size values, `NoteLength` and `PitchText`, and `NoteEntry` comes to 20 bytes. The reader has to follow. Triplets can no longer be made by gluing "3" onto a string. I will take the plain length's ticks times two thirds and rebuild it with `NoteLength::FromTicks(..., false)`. That should give the same triplet code the "3" suffix used to. A test has to confirm it for every length a triplet word can carry. Ties become `setTied(true)`, which is idempotent, so the rule that a second tie mark changes nothing still holds.

For speed, I will build a 256-entry table once, by running `DecodeCode` itself over every single-byte input and keeping those that decode to a note or rest with `consumed == 1`. Deriving it from `DecodeCode` means there is no second copy of the code table to drift out of step. The loop looks the byte up first. If it is a note and a part is open, it appends straight from the table and moves on. Everything else goes the old way through `DecodeCode` and `act`. That includes escape words, multi-byte codes, and a note before any part start, which must still produce "パートの開始がありません。" at its offset. The octave offset is applied inside the shared `appendNote`, so notes on both paths get `(octave_ - kOctaveMiddle) * 12` added unless they are rests. The element limit is checked in `appendNote` too, so the fast path reports too many notes at the same offset as before.

I am also dropping the per-note capacity and count bookkeeping. `DecodeSmd` already sets `p.count` from `notes.size()` after pushing the end marker. Probably nothing during the read needs a live count, but I should check that `act` and the triplet helpers never read `p.count`. For capacity, I need the value that per-note growth would have reached, computed in one step from the final count. `EnsureCapacityFor` is meant to do that arithmetically, and I call it per part with `p.count - 1` because, during reading, the count lagged one note behind. The exact off-by-one against the old behaviour is the subtle bit. Parts of different sizes, especially ones near a capacity step, need comparing against the old result.

Other users of the entry change alongside this: `MakeEndMarker`, `InsertNote`, `BuildNoteList`, the fitting code, the triplet and tie handling at save time, and tests that read lengths as strings. They now convert explicitly.

Tests should decode files covering rests, every one-byte note, octave shifts, ties and repeated ties, both triplet words, multi-byte codes, and a truncated escape word. They should check the note numbers, the length and pitch texts, the counts, the capacity and the error offsets.